The local-play script the launcher writes breaks with big rotations. Each rotation step is written as one "set m<i>" line, but the game reads only a limited number of bytes per line, so long map names or many bots corrupt the rotation. "sv_maxclients 16" is also fixed, so large rosters may not all get in. Every line should fit while running the same commands, and the client limit should match the roster.

Today appendRotationChain builds each m variable as one string: gametype, limit, timelimit, map, the kicks for the previous entry's bots, the addbots, and "set nextmap vstr m<next>". Nothing bounds its length. The game reads at most 1023 bytes of a line and runs the rest as commands of their own, so a long step breaks. The header also promises a fixed "sv_maxclients 16", which ignores the roster size. Refusing long rosters, or truncating them, would throw away valid setups. Spreading a step over the nextmap chain would change when commands run. Instead I collect each step as a list of commands. When they do not fit, I fill the line and end it with "vstr m<i>_1", then go on in m<i>_1, m<i>_2 and so on. The game runs a variable's text command by command, so the order stays the same. Script values are bounded, so one command longer than a line is a logic error, not a user error.

I expose the limit as MaxScriptLineBytes in the header so tests can use it. The header should state the new sv_maxclients rule: room for the player and the largest roster, at least 16 and at most 64. Tests should build steps of 1022, 1023 and 1024 bytes. They should check that every line fits, that a step which fits stays on one line, and that expanding "vstr m0" gives the same commands in order.